The scenario tests should start the program the way the launcher really does: splash first, then the window's place beneath it, then the program filling it. Today they start it directly, so the splash-to-window handoff and its effect on focus and activation go untested.

The harness in RealProgram::Start is moving to the launcher's path. app::ShowFirstWindows gives it a host, which it keeps in host_, and a splash, and both are passed to app::StartProgram. After that, window_ is probably a widget placed inside the host and no longer the top-level window itself. Any test that checks top-level state against window_ directly would then be wrong. In this find scenario that check is QApplication::activeWindow() == window_.get(), which waits for the keyboard to come back after a hero opens the calculator. It would never become true, and the ASSERT would time out.

So I compare against window_->window(), which returns the top-level ancestor and still means the same thing if window_ ever becomes top-level again. The focus check against FindAnythingField and the screenshot stay as they are. The other scenarios need the same change wherever they read the title, the modified flag, the frame geometry, close or the active window. Those are the build library and level chart scenarios, and probably others that still need a look.